Today every interaction with the user's desktop has its own test seam: message boxes, the file-open dialog, modal and move loops, popup menus, tray-icon shell calls and the exe-name override. Each is a separate static with its own setter and its own restore rules. Tests should be able to script all of these through a single replaceable desktop, and production code should fall back to the real one.

Right now the code uses a separate static hook for each thing. TForm keeps MoveHook and ModalHook. TPopupMenu keeps a Tracker. TNotifyTrayIcon keeps a ShellNotifier. The dialogs code has SetMessageAnswerer and SetOpenDialogAnswerer. TFormPlacement has SetExeNameOverride. Each call site checks its own hook before it falls back to the system call, and each test has to remember to restore the hook itself. I want one interface, IDesktop, to own all of these. TApplication already sits at the centre, so it should hold the installed desktop: Desktop() returns it, and SetDesktop installs another one. A null pointer means the real desktop, so restoring is just SetDesktop(nullptr), and Desktop() can stay const and return a reference.

Other code has to follow. ShowModal routes through RunModal, and the old loop moves to ModalLoop so the real desktop can call it. BeginMoveByMouse, Popup and CallShell forward to the desktop. The old setters go away. Tests should show that a scripted desktop answers each request, and that the real desktop comes back once the test's installed desktop goes away.